When a virtual output is extended next to a real display under Plasma, it sometimes ends up away from the display instead of beside it. Plasma shifts the whole layout so it starts at 0,0. For example, an output placed at -1280,0 ends up at 0,0 and its neighbour at 1280,0. Our follow-up positioning command then resends the same absolute coordinates, which pushes the output away again. The follow-up should aim at where the placement is in the layout as it stands now, and should be skipped when the output is already there.

Right now `run_positioning_sequence` takes a fixed position `p`. It first tries kscreen-doctor with enable plus position, and falls back to position alone if that step fails. It then sleeps for `pause_ms` and always sends the same position `p` a second time. Every caller works out `p` once, before any of this runs. The fallback path uses the raw requested `{p.x, p.y}`. The other paths use `position_for_reported_size` on the geometry KScreen reported at that moment.

The trouble comes from how Plasma normalises the layout. After the first command, Plasma shifts every output so the layout's top-left sits at 0,0. Coordinates computed before that shift are stale by the time we resend them. Placing an output to the left at a negative x is the clearest case: the output lands at 0,0 and the real display moves right. Repeating the negative x then moves the output again, away from its neighbour. So the second command is not a harmless reassertion. It can break a layout that was already correct.

My fix is to query `env.kscreen_output_geometry(n)` after the pause. I recompute the target from the current layout with `position_for_reported_size`, so the function now needs the placement string as well as the initial `p`. I move `position_for_reported_size` above `run_positioning_sequence` so it can be called there. If the output's current x and y are each within 2 of the recomputed target, I return without sending anything. I also considered dropping the second command entirely, but it is there for cases where Plasma ignores or overrides the first one, so I keep it and make it conditional. Recomputing in each caller wouldn't help either, because the shift happens between the two commands. If the geometry query returns nothing, I fall back to the current behaviour and resend `p`.

All four call sites need to pass `p.placement`: the fallback in `apply_kscreen_extend_position`, its matched-geometry path, and both loops in `run_kscreen_extend_position_reapply`. The first command still uses the initially computed position, because nothing is known about the shifted layout until Plasma has acted. The tolerance of 2 is there to absorb rounding in scaled logical sizes.

For the tests, the atomic-mode test has a fake environment that reports the output already at 1920,0, so the sequence should now stop after the enable+position step. Its expectation drops the repeated position line. I also want a fake Plasma that replays the recorded kscreen-doctor commands into a layout normalised to 0,0, with an 800x600 real display and a 1280x800 virtual output that starts either off or to the right. That lets me check that the output ends up adjacent to the real display in placements that need negative coordinates, and that we never push it away.